Command-line commands open a competition and always save what they change, yet the file keeps a full copy of the saved state (file contents and companion lists) just to answer an unsaved-changes question nobody asks. That copy is wasted work on every open and save. Commands should be able to skip that bookkeeping entirely.

Today ClubFile captures fileContents() and companionContents() into savedFile_ and savedCompanions_ after resetToEmpty, after open and after writeTo. hasUnsavedChanges compares the live state against those copies, and markCompanionsSaved patches them. The interactive program needs this to warn before discarding edits. OpenCompetition in the CLI never asks, because every command writes what it changed. So building the copies there is pure overhead, and with the full companion lists it is probably not small.

I'll put the three copy sites behind one private rememberSaved() that returns early when a tracksChanges_ flag is off. A public stopTrackingChanges() clears the flag and empties the stored copies. Once tracking is off, hasUnsavedChanges has no baseline, so it returns loaded_: an open competition always counts as changed, which errs toward caution. markCompanionsSaved must also return early, since it reads and rewrites the stored copies. OpenCompetition calls stopTrackingChanges in its constructor. Tests should pin three things: after stopping, a freshly opened file reports changed; a save does not refill the copies; and the default tracking behaviour stays as it is.